When a safe save fails, for example on a full disk, the error names the temporary ".tmp" file rather than the file the user is saving. It also doesn't say which step failed. The stream and the plain-bytes save path each carry their own copy of the temp-file-and-rename logic. Both should report the failing step, the reason and the real target name. The old file should stay intact, and the two paths should share one implementation.

Today SafeOFStream keeps its own target_ and temp_ strings. It opens the temporary file through OFStream::open, so file-buffer errors carry the temp's name. commit does the sync, flush, close, rename and directory sync inline. write_file_safely repeats the same idea separately. The result is that a write error such as "File too large" points at "profiles.dat.tmp", and nothing tells the user whether creating directories, creating the file, writing or renaming went wrong.

I'll move the whole sequence into a SafeWriter in SafeWrite.h that both callers use. The stream will hold a writer_ instead of the two strings, and target() and temp_path() will delegate to it. After begin, I reattach the buffer under the target's name, so that messages name the file being saved. commit turns a failed pubsync into writer_.fail_write() and passes any writer failure to a shared give_up. give_up becomes a member rather than a lambda, and it also closes the buffer. write_file_safely gets a log_open flag. That lets a caller like the config registry, which now uses these helpers, leave out the file layer's "opened" line.

Tests should cover a full disk for the throwing stream, the quiet-mask stream and the bytes path. The throwing stream and the bytes path must include the "write failed: … ('target')" text with no ".tmp" in it, and each must leave the old content intact and leave no temp behind. Separate tests should pin the step reported for directory, create and rename failures.